The renderer does not tell files apart the way the viewer does. With --as, a file that starts with the 11M signature is drawn as a plain screen, but the viewer opens such a file only in its 11M window. A .bin file may be read only in part, so only its first bytes are in hand. An over-long .bin file then passes as a screen file, where the viewer refuses it as too large. The renderer should match the viewer in both cases.

Today render_bytes handles a .wav tape first and a .bin next. After that it returns a screen at once whenever settings.as is set, and only then looks at the extension. So a ".11M" file, or any file carrying the 11M signature, gets drawn in the forced mode. I am moving the 11M check ahead of --as. Files named .pic or .bbd should stay screens even when their bytes happen to start with the signature, because that matches the viewer's open rules. After the 11M check, --as applies, and without it .bbd is drawn as a sprite and anything else as a colour screen. The header comment needs to describe this new order.

For .bin, the caller may pass only the first bytes of a long file. I am adding an optional `length` parameter, defaulting to 0 for "no more than this", and passing it through render_bin to accept_bin_screen. When `length` exceeds the span, that function marks the file as having trailing bytes and refuses it. Tape data passes 0, since its length is already whole. Tests should cover these cases: --as with a signed file, a signed .pic, and a truncated span with a larger length.